Several places in the codebase each build AF_UNIX socket addresses by hand and bind, listen or connect with them. They disagree on details: length checks, close-on-exec, EINTR retries, and whether an overlong path is rejected or silently truncated. We want one shared way to bind and connect Unix sockets so every caller behaves the same and the logic lives in one place.

Today CQFPIQServer::start fills a sockaddr_un itself. It rejects paths that do not fit in sun_path and copies the name in. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, unlinks any old file and binds. It then listens with backlog 16 and opens the wake pipe. Any failure along that chain closes the fd and returns false. Other callers repeat the same sequence with small differences. A test helper uses strncpy, which truncates a long path instead of rejecting it, and does not pass SOCK_CLOEXEC. The proxy retries connect on EINTR, and the others do not. I am moving all of this into a hu::unix_socket header with bindAt, connectTo and address, and I am updating the slogger, the interrupt emulation, resmgr_attach and the test clients alongside this file.

In start I keep the early return when mListenFd is already set. The helper owns the socket setup. If it fails I return false, and only the pipe2 failure still needs to close the fd here. Because bindAt unlinks before binding, the stale-socket behaviour stays as it is. Tests should check three things: a too-long path fails instead of truncating, a second start fails, and a client can connect after start.